The panel's labels are looked up by string name, such as "LblCount" or "LblRec", so a typo in a name only surfaces at run time, as a null label. Panel code and tests should reach value and status labels by quantity index and status field instead. The recorder header's comments should describe labels by their role, not by these names.

In this header, the comments on SampleStepResult and RecordCountText name the labels as LblCount, LblRec and LblFileName. That matches today's panel, where PanelWindow keeps string-keyed maps and offers Label(name). Once the window holds arrays indexed by QuantityIndex and PanelStatus, and the layout says a cell's Label is only the control's objectName, those names no longer identify anything callers use. The comments should then speak of "the count label", "the 'Rec' label" and "the file name" label. The declarations do not change: CountText, RecText, ClearRecordLabels and RecordCountText keep the same behaviour, including the "25 (3 skipped)" example.

I considered referring to PanelStatus::Count and the other fields in these comments. I'm leaving that out, because this recorder-facing header would then point at a panel enum it probably does not include. Since only comments change here, no new test is needed for this file. The panel recorder tests should move to StatusLabel(PanelStatus::…) and ValueLabel(q) and keep checking the same texts.